The test suites each carry their own copy of the code that asks a window to close the way a window manager's close button does. The sound test has one, and the first-start test has another. The copies are duplicated and can drift apart. One shared helper in the test support code should serve every end-to-end test.

Right now the sound test defines a file-local RequestClose. It opens its own X display, sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, flushes, and closes the display. Because of that, the test includes X11/Xlib.h directly. The first-start test has a near-identical method on TopLevelWatch that reuses that watcher's open display. I want both to call a single qeltest::RequestWindowClose(window) and drop their local copies. The shared version should probably open its own display, like the sound-test copy, so callers that hold no Display can use it. Once that is in place, the sound test no longer needs the Xlib include.

The polling in the sound test's teardown stays as it is. Inside the outer WaitFor with its 20000 limit, I resend the close request each round and then wait up to 500 for waitpid to reap the child. Keeping the repeated send matters, because the first message may reach the window before the program is ready to handle it. The shared helper has to return quietly when no display can be opened, as the current copy does. Existing tests already check the important behaviour: the program exits after a close request, and in the first-start case the quit picture appears first.